Several dialogs each carry their own private copy of the same small helpers. One turns a stored number into the text a field shows. Another builds the OK / Cancel / Help row under a dialog's content. The event editors and the settings dialogs both repeat this code, and the next dialogs that pick accounts from a list will need more of the same. Every dialog should format numbers and lay out its closing buttons the same way, from one shared place. Then a fix to spacing, default-button or Enter/Esc behaviour reaches all of them at once, and copies cannot drift apart.

Today the cash-flow editors and the settings dialogs each define a file-local `numberText` that runs `formatFixed(v, precision, width, true)` through `latin1` and trims it. The shared dialog kit already has `shownNumber`, which does exactly that trim, so I move `numberText` into the kit as a one-liner over `shownNumber`. I also move the settings file's `finishDialog` into the kit. It wires OK to accept and Cancel to reject, puts OK, Cancel and Help against the right edge, and fixes the size.

I split the button part out as `okCancelHelpRow`, taking a `left` list, so a dialog that wants extra buttons on the left, or its own layout, can still reuse the row. `finishDialog` gains the same `left` parameter and passes it through. Callers that give none should behave as before, but the header default for `finishDialog` still needs a look. Since OK only calls `accept()`, a dialog that validates its fields has to override `accept()`, and the header comment says so.

The account-list dialogs also need two small helpers. `selectAccount` first clears the selection and the current item, then selects the row whose `Qt::UserRole` data equals the id. If no row matches, nothing is selected, rather than the previous row staying selected. `selectedAccount` returns -1 when nothing is selected. The kit now includes `number_text.h`, `QDialog`, `QListWidget` and `QVBoxLayout`. The callers drop their private copies and the includes they no longer use.

Tests should pin down a few things. `numberText` should give the trimmed left-aligned form, for example with no trailing blanks for a narrow value. `selectAccount` with an unknown id should leave no selection, so that `selectedAccount` returns -1. OK should accept, Cancel should reject, and only OK should be the default button.